When a capture device's clock runs a little fast or slow against the system clock, the audio track slowly drifts away from the video. With a device 1,000 ppm off, a sound captured two minutes in lands more than a tenth of a second away from where it happened. The track's length also stops matching how long the recording ran. Long recordings then end up visibly out of sync. Audio from both the microphone and system output should stay where it was captured for the whole recording, and the track should last as long as the recording did.

The worker already places audio on the stream's timeline. It works from the delay the backend reports and pads any gap before a block. I'll need to check how audio_gap_bytes is used to be sure. That handles a device that starts late or skips, but it assumes the device's frames match the system clock one for one. A device delivering 48,048 or 47,952 frames per system second writes 48 frames too many or too few each second. Over 118 seconds that adds up to about 118 ms, and nothing pulls the track back toward its position on the timeline.

My plan is to measure the lag as the stream position minus the duration of what has been written, which is audio_track_lag. Then I correct it a frame at a time with audio_slip. If the track runs ahead beyond a trim threshold, the leading frames are cut at once. Otherwise the lag goes into a smoothed average, weighted by block length against a smoothing span, and frames are slipped only once that average leaves a dead band. The worker has a padding path, and I could pad or drop whole chunks whenever the lag crossed a threshold. That would cause audible jumps. It would also react to the jitter in every reported delay. Smoothing plus a dead band keeps ordinary jitter from doing anything and limits corrections to the rate the drift calls for. The state has to reset after a hard trim so stale averages don't trigger a second correction. A zero-frame block should return early.

The worker test needs a fake device at both rates, for both the microphone and system sources. I'll build it from an exact timeline, where frame k is captured at k·1e9/rate after opening, delivered 10 ms later, and reported with a delay matching what is still in transit. Clicks at 1 s and 119 s should start within 3 ms of 48,000 and 119·48,000 frames. Without correction the second click would miss by about 118 ms. The track length should fall between 30 ms short of 120 s, which allows for the 10 ms in transit and the last pass, and 3 ms over. Exactly two click onsets must be found. That rules out smearing, and it also rules out the slip duplicating or cutting across a click edge in a way that makes extra onsets.

An end-to-end test with real PulseAudio pipe devices driven at the same two rates would back this up. It would flash and play a tone every ten seconds and require each one to stay within 40 ms. Its own recordings would also be a good way to track memory and temp-file cost on long runs.